When the last mode flag is `--window`, the window can still end up on the virtual clock, for example with `--headless --window`. The loop then never sleeps between ticks and spins. The last mode given should win. A window should always be paced in real time, and only a headless run should use the virtual clock.

Today `parseArguments` records `headlessSet` only when it sees `--headless`. If that flag came anywhere on the line, it sets `virtualClock = !realTime` without checking what `headless` ended up as. So `--headless --window` gives a window on the virtual clock. A lone `--window` never touches `virtualClock` at all, so it keeps whatever value the options already held. The only other path is `--real-time`, which forces the clock off.

I'll rename the flag to `modeSet` and set it for `--window` as well as `--headless`. Whenever a mode flag or `--real-time` appears, I'll derive `virtualClock` from the final state as `headless && !realTime`. This replaces the two branches with one rule tied to the mode that actually wins. If no mode or pacing flag is given, the current value is still left untouched.

A table test should pin these cases:
- `--headless` gives the virtual clock.
- `--headless --real-time` gives real time.
- `--window --headless` gives headless on the virtual clock.
- `--headless --window` and `--real-time --headless --window` give a windowed, real-time run.
- A plain `--window` ends with `virtualClock` false.